When a hostile-corpus run fails, the message can misdescribe it. A tool that hangs and is then force-killed (status 137) is reported as "ended by a signal" rather than as a hang. The failure text should show the raw status without guessing wrongly, and still help the reader interpret it.

The run helper in HostileCorpus expects status 0 or 2. On any other status it builds its message with a nested ternary: 124 means "still running after the timeout", anything above 128 means "ended by a signal", and then it prints the status. The trouble is that a hung tool which ignores the polite timeout probably gets killed with SIGKILL, and that exits 128 + 9 = 137. So the most common kind of hang falls into the "signal" branch, and the message points the reader the wrong way.

I could add another ternary arm for 137, but each extra guess makes the chain harder to read and still sorts genuine SIGKILLs wrongly. Instead I'll always print the status together with a fixed legend: 124 and 137 mean hung, and 128 + N means signal N. The reader decides, and nothing in the message can mislead. The output excerpt and the snapshot check stay as they are.